After an edit on a large block, a new action that discards the redo history, or copying or pasting a large selection, can stall the editor. Thousands of recorded or copied elements get freed in one go inside the input handling. The discarded data should be freed without blocking the keystroke that caused it.

Today, when `land` pushes a new action, it overwrites `m_h.dropped_redo` directly, so the previous dropped stack is destroyed right there. `forget_dropped_redo` also just resets that optional. The steps in that stack can hold thousands of elements in their records, and tearing them down synchronously inside the user's action is the stall. I plan to route both paths through `forget_dropped_redo`. It moves a non-empty `*m_h.dropped_redo` into a shared `Stack` and hands it to `release_later`, so destruction probably happens once the main loop is idle. I still need to check exactly when `release_later` runs it. An empty or absent stack skips the allocation. After the move, the optional is still reset.

The yank buffer in `CtrlContext` has the same problem in `copy` and `paste`, so it gets a similar helper. It must be called before `m_yank_elms` is reassigned. A test should check that the redo and yank data are still released eventually and that `dropped_by` is cleared.